Baked lighting can only reproduce the one fixed lighting model today. Any pixel that no light reaches comes out pure black, and the strength a light gives a pixel's colour is hard-wired. I want two adjustments for a bake. The first is an ambient level per red, green and blue channel, added to every lit pixel. The second is an overall intensity that scales the light's effect on colour. Both must default to values that leave every output byte exactly as it is now, so existing maps bake identically. The behaviour also needs tests that pin it down.

The render tests check lighting through `litRed`. It builds a one-cell map whose single pixel has the same value in red, green and blue, with alpha 200. It adds the chosen lights, bakes with `renderLightmap(*m, 16, 16, 0, 4)`, checks that alpha is still 200 and returns only the red byte. That was enough while the three colour channels could not differ. With a separate ambient value per channel, red alone hides most of what I need to see. The helper also has no way to pass settings into the bake.

I'm adding `litPixel`, which returns all four bytes and accepts lighting options, and I'm forwarding them as the last argument of `renderLightmap`. I'm passing `{}` for the argument before it, since these tests don't touch it. `litRed` becomes a thin wrapper that keeps its alpha check, so the existing `DefinedLightingCases` stay as they are. I'd rather not rewrite those cases around an array when red is all they need. For the new cases I compare the whole array, alpha included, so a change to alpha would fail there too.

The new test is a table of cases, because the interesting behaviour is arithmetic over a few inputs. For a white light straight above a flat pixel, the light height of 45 and range of 700 give a factor of about 0.9357 in each sum. So each channel is the integer part of colour × 0.9357 × intensity, plus ambient, clamped. With colour 50 and the default intensity of 4 that gives 187. The defaults case therefore expects 187 and ties the default options to the defined lighting. Ambient {10, 0, 5} added to that should give 197, 187 and 192. That shows the ambient channels stay separate.

The edge cases matter most. With no lights at all, ambient alone should still light the pixel, giving {10, 20, 250}. Ambient must be added before the clamp, not after. Colour 100 already saturates at intensity 4, so adding 30 must still give 255 and never wrap. A light of range 0 is defined to black the pixel out. I'm keeping it black even with ambient 40, because changing an existing defined case just because ambient was added seems wrong. Intensity 2 with colour 50 gives 93 and intensity 1 with colour 200 gives 187, which checks that intensity replaces the factor of 4 and is not applied on top of it. Intensity 0 with ambient {7, 8, 9} should leave exactly the ambient. In every case alpha stays 200. The cast-shadow flag stays off in this table, since a single pixel can't show occlusion; that needs its own test.

Outside the tests, the lighting header needs an options type holding ambient, intensity and the cast-shadow switch, with defaults equal to today's behaviour. It also needs equality so options can be compared. The channel product in the renderer has to read intensity from those options and add ambient before clamping. `renderCommand` has to pass the options through so the bake command can expose them. The occluder grid needs an optional per-cell flag table for the cast-shadow option.

I need `<array>` in this file for the returned pixel. Any failure should also print the case's name, so a mismatch in one row is easy to trace.